When a game is played until one player is left, drawing the nearest-railroad card charges the owner twice the usual rent, but the card face, its accessible name and the announcer still show the ordinary wording. Players see one rule while another is applied. In that mode the card should say what actually happens.

Right now PaintCardFace draws CardOf(deck, number).text directly. So the painted face shows the same words whatever rules are in force, and so do frmDrawCard's accessible name and the Announcer line. In a winner game the nearest-railroad card doubles the rent, so all three are wrong for that card. I'm putting the rule-dependent wording in one place, a constexpr CardText next to CardOf, so the face, accessible name and spoken text cannot drift apart. Patching the string separately in each caller would invite exactly that drift. PaintCardFace gets a toAWinner flag, defaulting to false in the header, so other callers keep the plain wording. It swaps the text lookup for CardText, and the heading and emblem stay untouched.

The flag has to travel through CardPicture::SetCard, frmDrawCard::SetFace and Announcer::Card. frmMain::SetCardFace computes it from game_->rules == Rules::Winner. Other callers of PaintCardFace probably still need a look to see whether any of them should pass the flag. A test should pin two things. CardText must return the doubled-rent wording only when toAWinner is true and the card's action is NearestRailroad. Every other card, and every card outside winner rules, must keep its CardData text.